Reading a log through an opened file handle gives no fixed picture of it. If the writer appends while we read, we pick up the new lines. Anyone who wants to read the file again from the start, or hand it to a second reader, has to look the name up again. We want to read the bytes the file held when it was opened, from its start and up to that length. Several independent readers should be able to share one opened file without moving each other's position.

Today File::read is a plain ::read on fd_, so every reader shares the descriptor's offset and keeps going as far as the file currently reaches. A log that grows while it is read in place leaks the appended lines into the result. The only way to restart is to reopen by name. The File class (fd_, path_) has no notion of a length limit or a private offset. Duplicating the descriptor alone wouldn't help, because a dup shares the file offset. So I'm adding a view(bytes) that dups with F_DUPFD_CLOEXEC and marks the result viewed_, with its own offset_ starting at 0 and end_ = bytes. Reads then go through pread at offset_, clamped to end_ - offset_, and return 0 once offset_ reaches end_. The opened file's own offset is untouched, and the view keeps path_ so errors name the file. The move constructor and move assignment have to carry viewed_, offset_ and end_ along, otherwise a returned view silently turns into an unbounded reader. EINTR retry stays as it is.

The test should open a log, take a view of its full size, and append a line through a separate descriptor. It then checks four things. The view's partial and later reads together give exactly the original bytes. A second, shorter view yields just its 9 bytes and then 0. The opened file itself still reads from offset 0 and sees all 29 bytes including the append. The view reports the original path.